In the month and other summary views a figure is only a number. A user who wonders where "1,000 for groceries on 31 May" comes from must leave the view and hunt for the entries by hand. Pressing Ctrl+Enter on a figure should open the list of entries behind it: the cell's item, limited to the cell's period. The list is announced with the item, the period and the entry count. From there the user can change or delete entries. On closing, the figure and its totals are brought up to date, and the cursor stays where it was. A subtotal line stands for several items, so it should first ask which item to list. Cancelling that question ends the action.

Right now the summary grid answers navigation, level and view commands. As far as I can tell, Ctrl+Return on a cell does nothing useful. The entry list dialog and the entry dialog already exist for other paths, so the natural route is to open that same list, filtered to the account on the current line and the date span of the current period column. This beats building a new detail pane inside the summary. The list already knows how to open an entry with Return and delete one with Ctrl+D, including the confirmation question. Reusing it keeps that behaviour and its announcements the same everywhere.

The summary side needs a few things. It has to resolve the current cell to an account and a period range. It has to tell a leaf item from a subtotal, because a subtotal such as the food line has no single account to list. For that case I'll put up the existing account select dialog, probably limited to the subtotal's children, and stop quietly if the user cancels. After the list closes, the summary must reload its figures, because entries may have changed or gone. It must also put the cursor back on the same account and period and not jump to the top. The list dialog probably needs a way to be built with an account filter and a date range, and to announce "科目名 … 期間 … 件数は…件です。" on opening. I still need to check how much of that it does already.

There is a snag in the test helper. `press` takes `QApplication::focusWidget()` and verifies it at once. After a modal dialog closes, focus goes back to the main window a moment later, and in that gap a key can go nowhere or to the dying dialog. I'll make `press` wait with QTRY until there is a focus widget and no active modal widget. That matches what a user does, since they wait for the window to come back. Without this, a second Ctrl+Return after the first list closes would be flaky.

The edge cases come straight from the behaviour. Cancel on the delete question must keep the entry, so the count stays at 1. Deleting the only entry leaves an empty list that still closes cleanly. The figure then reads "0", not blank, and no entries remain for that day. Cancelling the item question on a subtotal must leave us in the month view with nothing opened. Changing an entry's amount must flow into both the item cell and the parent subtotal's total column.

The test should be built on the fixture data. It opens the month view, expands to level 2 and moves to day 31 on the groceries line. It clears what was heard after the announcer pause, then presses Ctrl+Return with a handler ready for the list. Inside the list it checks the opening announcement exactly. It opens the entry with Return, sets the amount field to 1500 and registers. It answers Cancel to one Ctrl+D and then rejects the list. After that the groceries figure should read "1,500", the food total "4,000", and the current account should still be groceries.

A second round deletes the entry. Groceries should then read "0", the food total "2,500", and the fixture should hold no entries for 31 May 2010. A last round moves to the food subtotal, sees that the account select dialog appears and cancels it. The active form should still be the month view.